When the characteristic line chart cannot hold its points, the warning is picked by elimination: any outcome other than "too wide" is reported as "too narrow". Each axis-fit outcome should map explicitly to its own message, so a future outcome is not silently misreported.

Today PlotCharacteristicLine stores the result of fitAxes and returns when it is AxisFit::Fits. Otherwise it clears both series, resets both axes and warns. The message comes from a ternary: TooWide gives calc::characteristicLineUndrawable(), and every other value gives calc::characteristicLineTooNarrow(). That is correct only while the enum has exactly three values. If another outcome is ever added, it would be labelled "too narrow" with no complaint from the compiler.

I plan to switch directly on the result of fitAxes, with one case for each enumerator and no default. Fits still returns early. The other two cases fill a refusal string, which the existing clear, reset and warn sequence then uses. Leaving out a default keeps the compiler's unhandled-enumerator warning active, so a new value forces a decision here. The catch is that an unhandled value would reach the warning with an empty string. I accept that in exchange for the compile-time check. A test should confirm three things: TooWide shows the undrawable text, TooNarrow shows the too-narrow text, and both cases leave the series empty with the axes reset. It should also confirm that Fits keeps the plotted points and shows no warning.